The help output and option handling list the extras' options, but two newer extras, "link-seed" and "publish-to", are missing from that list. They should be recognised and shown in help order after "prune", so users can discover and use them like the others.

The table kExtrasOptionNames holds the extras' option names in help order: pager-window, menu-window, page-word, index-label, safe-links, link-rel, output-encoding, site-url, prune. Whatever walks this table, probably for help text and recognising extras, cannot know about link-seed or publish-to. The fix is to append those two names after prune, keeping the existing order intact so the current help layout stays the same and only grows at the end. The list of names becomes longer than the old three-per-line layout holds comfortably, so I reflow it. That is cosmetic only.

Since the array is sized from its initializer, anything that counts its elements gets the new count with no other edit. Still, I need to check whether any code elsewhere assumes a fixed count or indexes into the array by position, and whether the parsing, defaults and help descriptions for link-seed and publish-to exist to go with these names. A test should check that both names appear, in this order, at the end of the extras list, and that help output shows them after prune.